Exp32f and Log32f on image planes call the single-float Expf and Logf once per pixel. These functions are correctly rounded and give the same bits on every system, but this per-pixel path is slow on large planes. We want exp and log over whole rows to run several pixels at a time on whatever vector unit the processor has. The results must stay bit-identical to the single calls on every vector path, for any row length, from any alignment, and when the destination is the source. Correctness needs to be checked, both in the unit tests and in the exhaustive bench.

Today maths.cpp evaluates Expf and Logf in double, with a proven error bound. It keeps float(y) only if RoundIfSafe finds that every value in the error interval rounds to the same float, and otherwise falls back to a slower path. Exp32f maps a lambda calling Expf over each pixel, and Log32f probably does the same with Logf. The core, ExpCore, is written for scalar double only, so nothing can run it across lanes.

I plan to add ExpfRow and LogfRow to the public header, taking (s, d, n) and allowed to work in place. The arithmetic core goes into a shared maths_core.inl, templated on the value, bit and integer types plus a table-access policy such as ScalarOps. The scalar path and the SSE2, AVX2 and AVX-512 kernels then run exactly the same operations. Keeping one core matters more than anything else here, because bit equality with the single call depends on each lane doing identical double arithmetic. Separate hand-written intrinsics per width would drift.

Lanes whose rounding test fails leave the vector code and go to the single call, so the slow correct path is never duplicated. RoundIfSafe gets split into FloatIsNormal and AwayFromMidpoint so the vector code can reuse them. Its tolerance widens to uint64_t, with the margins kExpfTolerance set to 64 and kLogfTolerance set to 128. The plane functions gain a MapRows helper that hands each row to the row function, and the comment on them notes the in-place case.

Several edge cases need care. Partial vectors at the end of a row must not read or write past n. Unaligned starts must work. The specials (zeros, infinities, NaNs of both signs, subnormals) must match exactly. Arguments near the overflow and underflow edges, and those whose result lies near a midpoint, must leave the lanes correctly. Since s and d may alias, a kernel must finish reading a vector before it writes its results back.

For the test, I build a fixed list of specials, edge arguments and known hard cases, padded to 3000 with seeded random bit patterns. Two of every three are reduced with fmod to 120 so they land in the interesting range. The list is shuffled so each kind meets every lane position. Under SimdPathScope for kSse2, kAvx2 and kAvx512, at offsets 0, 1 and 3 and lengths 1, 7, 17 and 2990, the test checks four things: every output equals r.single(x) bit for bit, the in-place result matches too, and sentinel values on both sides of the destination stay 7.0f. The exhaustive bench gains a row check over all 2^32 floats on every path up to BestSimdPath. It uses chunks of 4093 so each chunk leaves a partial vector, and restores the path afterwards.